The example permission list that ships with the package is meant to grant nothing until a sysop edits it, yet the test still treats it as a ready-to-use list. The test should match the shipped example: with the leading ";" removed from its example lines, they should check clean except for folders this machine lacks.

Today the ConfigCheck test TheExampleListHoldsNoFaultButItsFolders copies examples/OkFile.Txt straight into the binary folder and runs --check. It expects status 1, with the only errors being folders this machine does not have. That assumes the example's grant lines are active. Once the example's folder and mask lines are commented out with ";", a plain copy no longer checks those lines at all. The test would then say nothing about whether the example lines are well formed.

So I read the example into a string and strip the leading ";" only where it sits before "/" or "@". I do this with std::regex_replace in multiline mode and write the result with WriteFile. That uncomments the example grants and leaves other comment lines alone. It also mirrors what a sysop does by hand. I keep the 0640 permissions and the expected status 1. I need to include <regex>. I also need to make sure ReadFile and WriteFile exist in the harness, and that the multiline flag is available in the standard library in use. The comment should say the installed list grants nothing.